Several source files have lines that don't match the project's formatting. Some break a short call or expression across lines where it fits on one, and some run past the column limit. They should be reformatted to the project style so the code reads consistently and a formatter run leaves them unchanged.

In this test file, the `writeDataFile("Golf.rtf", sizedFile(...))` call in the over-the-size-limit help test is wrapped onto two lines, though it probably fits within the column limit on one. Nearby code has the same kind of drift. The help benchmark and the poker save fuzzer break conditional initialisers after the `=` in a different way from the formatter. The `IniFile` comment has a line far past the limit, and the golf results fuzzer has an `all_of` expectation that runs over. Nothing here changes behaviour. The same `sizedFile` argument and `FileLimits::MaxHelpTextSize + 1` bound stay as they are.

I'll apply the formatter's layout rather than hand-pick line breaks, so the next formatter run produces no noise. While touching the benchmark header comment, I'll also note that the KiB argument is meant to be below the limit. No new test is needed. The existing tests should simply still pass.